When the widget process exits, background threads can still be running, for example a timeline task that is logging or a network transfer. They can touch static state that is already being torn down. Also, any failure other than a platform Error escapes `widgetMain` with no clear message. Shutdown should be orderly: threads are finished before `widgetMain` returns. Every failure should produce a readable "cannot go on" message and exit code 1.

Today `widgetMain` configures logging, builds the configuration from `body()` and calls `runWidget`. Nothing in it owns the worker threads that tasks, networking and logging use, so they may still be running when the process exits. Its only handler is for `Error`, which prints and returns 2; anything else escapes. I want one owner for those threads whose lifetime spans the widget's run. A `Runtime` object declared right after `log::configureFromEnvironment()` and before `body()` does this. Its destructor should end the threads before the function returns, even when an exception unwinds the stack. That is better than each subsystem tearing down its own threads at static-destruction time, where the order is not controlled.

Some work may still run after that point. So the shared statics it touches (logger state, network settings state, `Settings::shared`, the provider's logger) become `NoDestructor` instances elsewhere. I also add handlers for `std::exception` and for anything else; both print "cannot go on" and return 1, which keeps them apart from the exit code 2 used for bad options and settings. A test should check that a throwing `body()` gives exit code 1 with that message, that a settings error still gives 2, and that no task thread outlives `widgetMain`.